The "Setup ..." entry in the main menu is present but greyed out, so nothing happens when it is chosen. At least the first setup page (the "Info" page) can now be shown. The entry should become selectable and open the setup pages, with the menu test updated to match.

Right now CommandAvailable leaves kSetup out of the set of commands it treats as available, so the menu item stays greyed. CMapView::HookUnbuiltCommand also lists 2009 among the known unbuilt command ids, next to route, approach, enroute and others, with a comment naming it as the setup dialog. That means the setup dialog command is intercepted as not yet built. The "Info" page is usable now, so I add kSetup to the available cases with a note that it stands for the Info page until the other pages exist. In OnViewCommand I route kSetupDialog to ShowSetupPages. I drop 2009 from kKnown and from the comment so the hook stops catching it. I'm assuming kSetupDialog is 2009, and I should confirm that.

The other setup pages are still missing, so ShowSetupPages should probably cope with only the Info page existing. The menu test should check that "Setup ..." appears and is enabled, and that every other greyed entry stays greyed.